Two test fixtures each carry an identical copy of the same upload helper, which runs an upload and returns the AppError message, or an empty string when nothing is thrown. Shared test logic should live in one place, so both suites report upload failures the same way.

Right now this fixture's upload(path) calls ftp->Upload(path) inside a try block, catches AppError, and returns e.message(), or returns an empty QString when no error is thrown. The other suite's Fixture has exactly the same body under the same doc comment. Two copies of one error-to-string convention can drift apart: if one suite later starts catching a wider set of exceptions or formatting the message differently, the two will quietly disagree.

I'll move the logic into a shared test helper, UploadError, taking the transfer object and the path, in a new upload_attempt.h. Both fixtures include it and forward to it. I'm keeping upload(path) as a one-line wrapper rather than rewriting every call site. That keeps each change small, and the fixture still owns ftp. The helper has to behave exactly like the removed body: only AppError is caught, other exceptions still propagate, and success still yields an empty string. The existing tests that call upload are the check that nothing changed. Any other suites with the same pattern are worth a look.